Converting a video to MP3 writes FFmpeg's output straight to the MP3 that sits beside the video. When FFmpeg fails partway, is killed, or the application closes or is killed mid-conversion, a truncated MP3 can be left at that name. The library then treats it as a finished companion and the card offers a broken MP3. A failed conversion should leave no new file behind and should not touch an MP3 that was already there. Anything an interrupted run leaves should count as no MP3 and be cleaned up later.

Today `convert_video_to_mp3` passes the companion path itself as FFmpeg's last argument. The argument list ends with `-ar 44100 -y <video stem>.mp3`. FFmpeg fills that file as it goes, so the file exists and grows before the conversion is done. The existing test only checks the error text "FFmpeg conversion failed" when the fake FFmpeg has already created the output. It never checks what stays on disk. Whatever is at the companion name is taken as done, so an FFmpeg killed from outside, an application killed mid-run, or a shutdown during a conversion can each leave a partial MP3 that `has_mp3_file`, `get_mp3_path` and `get_mp3_url` report as real.

The fix I want is to have FFmpeg write to a hidden temporary beside the companion, named like `.Title.mp3.trelvo-converting`. Only after FFmpeg exits successfully and the file exists do I rename it over the companion. I could instead delete the companion whenever FFmpeg fails. That would still expose a partial file while FFmpeg runs, it would do nothing for a process that is killed, and it would destroy a companion that existed before the run. A rename within the same folder replaces the old file in one step, so an old companion stays exactly as it was until a new, complete one takes its place. Because the temporary's name no longer ends in `.mp3`, FFmpeg can no longer infer the format from it, so the arguments gain `-f mp3` just before `-y`.

There are several edge cases. When FFmpeg exits 0 without writing anything, the error stays "MP3 file was not created" and no temporary remains. When FFmpeg fails after writing, or is killed with SIGKILL, the temporary is removed and the error stays "FFmpeg conversion failed". If a symlink already sits at the temporary's name, the conversion must neither write through it nor delete it. It fails and leaves the linked file alone. On shutdown, FFmpeg has to be ended and its temporary removed. If the whole application is killed, the temporary survives. It must not count as a companion, and the next start should sweep it. A later conversion that finds a leftover temporary must replace it rather than keep any of its bytes.

The fake FFmpeg scripts in the tests address the output as `${11}`. With `-f mp3` added, the position shifts, so the scripts should use the last argument instead (`for out; do :; done`). The argument-order test should expect the temporary path, check that the companion ends up with the script's content, and check that the temporary is gone.

The failure test becomes a table of three cases: failing after writing, being killed while writing, and succeeding without writing. Each case runs with and without an old companion, and each asserts the error text, that the old companion is unchanged or that no companion exists, and that no temporary remains. The symlink case is checked on its own after the table, and there the link at the temporary's name must remain.

For a real FFmpeg, I'll take a twenty-minute clip from the shared clip helper. The test waits until output appears, finds FFmpeg among the host's children through /proc, kills it, and expects the failure reply with no files left. Next it kills the host during a run and checks that only the temporary remains. Then it restarts, checks that the MP3 queries answer false or null, and waits for the sweep. Finally it plants a large fake leftover for a short sine clip, converts that clip, and bounds the MP3's size to show the leftover's bytes are gone.